The decoded beacon tables (Arrow columns, JSON lines, CSV) are meant to hold the same fields, in the same order, as the Python AircraftBeacon class's attributes. Today nothing checks this. A field added, renamed or reordered on one side can silently desynchronise the outputs from the Python API. The build should fail whenever the two listings diverge.

The column-set macro builds each class from a FIELDS list. It exposes kColumns, counted at compile time, and a visit template that hands each field's name and Arrow format to a callback. Walking names through visit gives nothing a static_assert can use easily. The binding code already has Fields::parameters and KAVIDPrefixClass::parameters as constexpr name lists. So I want each column set to expose its names in the same form: a static constexpr std::array<std::string_view, kColumns> built from FIELDS with one more per-field macro. That macro needs a matching #undef alongside the others, and the header needs <array>. This is cheaper and clearer than making visit constexpr-friendly, and every column set, ErrorColumns included, gets the array for free.

The aircraft-beacon binding can then compare orders in a constexpr function. It expects line_number first, then each attribute in order. The kav_beacon_id attribute expands to its prefix's four attributes followed by address. It also has to check that no column is left over, because a bounds check on each step alone would let trailing extras pass. Each read must be guarded by next < size so a short column list fails the check rather than overrunning the array. The test is the static_assert itself. Reordering a column, or dropping a prefix part, should stop the build with the message naming beacon_columns.hpp.